Listing a very large directory in the file list view costs too much memory and time. Every file gets a full entry with its own path, attribute letters and other texts, although most rows are never shown. The whole directory is also held in a second copy while the mask passes run, and each pass scans it again. Large listings should cost little more than the file names themselves. The visible behaviour must stay exactly as it is: row order, the parent item, per-mask duplicates, and marks, current row and sort order kept across a refresh.

Today UpdateFileList builds a std::vector of platform::FileInfo for the whole directory, with a synthesized ".." at the front when the directory is not a root. It then calls AddMatchingEntries once for the folder pass and once per mask. Each call walks the entire listing and turns every match into a full TFileInfo through makeEntry. That entry carries Name, an absolute Path, AttrText and the other fields. So a 100,000-file directory lives twice in memory, once as FileInfo and once as TFileInfo, and each entry holds a path string that only repeats the directory. The model is being reworked to store a compact FileListRecord: a shared name, size, time, attributes and kind. It also gets a directory set through SetDirectory, from which paths are derived on demand. The view has to feed it that way.

I'll replace AddMatchingEntries and makeEntry with one listFiles. It builds the passes up front, each with a Mask, its admission bits, a folders flag and its own record vector. The pass set is the folder pass when m_showFolders is on, then one pass per mask from NextMask, with "*.*" when the mask is empty. Entries come from platform::listDirectory through a callback. Each entry is offered to every pass in turn and no intermediate listing is kept. Collecting into per-pass vectors and concatenating at the end keeps the old row order: parent, folders, then each mask's matches in turn. An entry that several masks match still appears once per mask. When one pass holds every record, I move its vector straight into the model and skip the copy. Otherwise I reserve the total, move the records over, and free each pass's vector as I go.

Several edge cases matter. The parent item is now only synthesized when m_parentDirEnabled is set and the directory is not a root. This replaces filtering ".." later. Any "." or ".." the read itself reports is skipped, so the parent can never appear twice. If the read fails, nothing is appended, not even the parent item. That matches the old listing.clear() behaviour. The folders flag for mask passes still comes from the admission bits, so ftVolumeID keeps turning mask passes into folder passes. The hidden, read-only and system test stays as it was.

Since records no longer carry a path, the refresh logic in UpdateFileList keeps marks and the current row by name. This is sound because the refresh only happens when the directory is unchanged. I'll add an isEmpty guard before matching the current name. SelectedSize reads Record(row).Size. Click uses the model's Path(first). UpdateFileList calls SetDirectory before listFiles, and ListDrives clears it. ListDrives still builds TFileInfo volumes but hands them to AppendVolumes, which converts them to records.

Other pieces have to move with this. AttributeLetters becomes a forwarder to a shared free function, so the model can make the letters when a row is drawn. The header drops the AddMatchingEntries and makeEntry declarations and declares listFiles. Any other caller of Entry(row).Path, or of the removed AddMatchingEntries, still needs a look.

Tests should pin down the row order with folders shown and several masks. They should cover a file matched by two masks appearing twice, and the parent item being present or absent according to m_parentDirEnabled and root directories. An unreadable directory should yield an empty list. After a refresh, the marked rows, the current row and the sort order should survive. SelectedSize and the path emitted on Click should match what they were before.